When a writer that does not know about the kept leading fields updates the text index, the heads-generation mark falls behind and the kept fields count as out of date. A later save in this store moves both marks to the same generation, so stale leading fields look current again. They should stay marked stale until a full text rebuild rewrites them.

Today setTextGeneration writes the "generation" meta number and, whenever headsListed is set, writes the same value into "heads-generation". That is how a mismatch gets erased. An older writer bumps only "generation", so the two disagree and headsCurrent treats the kept fields as untrustworthy. Then any ordinary save here calls setTextGeneration and sets both to the new value, and the fields that missed the foreign writes suddenly look fresh. I want the heads mark to advance only if it was already in step before this write, or if the caller has just rewritten every kept field. rebuildText is the only place that does that, so I'm adding a headsRewritten parameter that defaults to false and passing true from rebuildText. Reading the marks back is cheaper and more local than tracking a staleness flag in memory, and a flag would not survive reopening the store anyway.

For the non-rebuild path, I read both marks before writing and keep heads-generation moving only if they are present and equal. A missing mark counts as out of step. The header comment needs updating too. The test should tamper heads-generation, then open the store writable and save a record, and check that titles are still correct. That means they come from the records, not from stale heads. After rebuildTextIndex the titles should still be right.